Some older attendance terminals in the field speak only UDP, but the terminal simulator we test against only answers over TCP. That means nothing in the test suite can show that a session with such a terminal works. We need the simulator to be able to act as a UDP-only terminal, switched on through its options. It should answer the same session with the same packets, one packet per datagram and without the TCP length prefix. A test should pin this down byte for byte, so that UDP support in the client can be built and checked against it.

Today the simulator test file drives the simulator through a bare TCP peer, RawPeer. It connects to 127.0.0.1 on the simulator's port, sends hex-encoded bytes and reads back exactly as many bytes as expected. The fixture's start() builds SimulatorOptions with a session id of 0x1A2B and an inline threshold, and nothing more. So every session test goes over a stream, and the framing prefix is part of what the TCP tests expect. Other tests now construct the simulator with a `udp` field in SimulatorOptions, and they expect a UDP-only terminal to sync exactly like any other. I therefore need a test at the packet level that proves the simulator really speaks UDP the way those terminals do.

The TCP peer cannot be reused for this. A stream read counts bytes, but a datagram exchange has to count packets: one request datagram in, some number of reply datagrams out. I am adding a second helper for this, RawDatagramPeer. It holds a UDP socket opened for v4 and connected to the simulator's port, so plain send and receive work. Its exchange takes the hex request and the number of datagrams to expect. For each datagram it receives into a 64 KiB buffer and resizes the buffer to the size received, so each reply keeps its own boundary. Keeping the packets as separate elements, rather than joining them, is the point: the test must show that the data reply and the final ack arrive as their own datagrams.

The fixture's start() gains a defaulted `udp` parameter that it passes into the options, so the existing calls keep compiling unchanged. The new test repeats the worked session over UDP: connect, the buffered read, and exit. For the buffered read it expects three datagrams: the prepare reply, the data packet carrying records_124, and the closing ack. I expect the same packet bytes the TCP session uses, without the prefix. The expected command log is 1000, 1503, 1504, 1001. That is different from the TCP worked session, which also sends 50 and 1502, and it pins down exactly what this exchange asked for. The test also checks that no bad checksums were received.

One edge case is the receive size. A datagram larger than the buffer would be truncated, and 64 KiB covers the largest UDP payload, so the buffer always holds a whole packet. Another is a reply that never arrives: receive would block forever. The expected replies come from the loopback simulator, so I accept that risk in the test rather than add a timeout here. The simulator itself still needs a look. It must bind a UDP socket on the same port() when the option is set, and it must send each packet as one datagram.

While I am here, I am also changing the access labels from the indented style to flush-left, so they match the formatting used elsewhere in the tests. That change is cosmetic.